The playfield redraws the game only from inside Qt's paint handling. Any expose, such as a dialog moving over the window or the window being uncovered, runs the game's drawing again, and every paint copies the whole surface to the screen. Game drawing should happen when the game asks for it, at most once however many requests pile up, and only the parts it changed should go to the screen. Uncovered areas should be refilled from what was last drawn. The playfield should also show the game's gunsight cursor, while the menu bar keeps the normal arrow.

Today `PlayfieldView::paintEvent` does everything. It calls `paint(g_, surface_)`, clears `g_.MapDirty`, wraps the surface pixels in a `QImage`, and draws the whole image at 0,0. `MainWindow::RepaintAll` and whatever `QtUi` does with the view handed over by `SetView` both end in `update()`. So the game's renderer is tied to Qt's expose events. The window system uncovering a strip of the window re-renders the game and clears `MapDirty` as a side effect. Each frame also pushes all `kClientWidth` by `kClientHeight` pixels even when little changed.

I want to split the two jobs. An `Invalidate()` on the view sets `paintPending_` and queues a call to `PaintGame` with `Qt::QueuedConnection`, so the render runs after the events already waiting. Further requests before then are dropped by the flag. `PaintGame` clears the flag first, so a request made during the render schedules one more pass rather than being lost. It then renders, clears `MapDirty`, asks `surface_.changed.Take` for the changed rectangles, and calls `update` on each. `paintEvent` then only copies the surface to the screen over `e->region()`. That serves both the rectangles the game changed and whatever the window system exposed, with no game drawing. Just calling `update()` from the game would also coalesce, but it keeps the render inside `paintEvent` and gives no per-rectangle damage. I keep `changedRects_` as a member so the vector is reused between frames. I still need to check exactly how `Take` clips to the width and height it is given.

`QtUi` must stop holding the raw view and take a repaint callback instead. I capture a `QPointer` so a callback that outlives the view does nothing. The queued lambda uses `this` as its context, so it is dropped if the view goes away first. `RepaintAll` goes through `Invalidate` too. The header gains the flag, the vector member, the private `PaintGame`, and `<vector>`. One point needs a look: an expose that arrives before the first `PaintGame` copies whatever the surface holds at construction.

For the cursor, I set `GunsightCursor()` on the playfield widget only, so the menu bar keeps the arrow. A test should pin down three things. Several `Invalidate` calls before the event loop runs give exactly one call to `paint`. A paint event on its own never calls `paint`. After a paint, only the rectangles the surface reported are scheduled for update.